In the sell dialog, the US-per-stone box shows the price with a thousands separator ("3,535.00"), but the dialog refuses amounts typed with grouping commas, such as "20,000" in the ZAR box. The box should show "3535.00", a plain figure the dialog would accept as typed.

Today the dialog test expects txtUSstone to read "3,535.00", both when the dialog opens and after switching to Lumen Jewellers and typing "20,000" into txtZARstone. The same test requires sell() to fail with "The ZAR per stone \"20,000\" cannot be taken". So the dialog fills an input box in a form it would probably reject if it read that box back. I keep the strict rule and change the output instead of teaching the parser to accept commas. Accepting commas would contradict the refusal the test keeps, and it would make "20,000" ambiguous.

The code that fills txtUSstone still needs a look. It should write two decimals with no grouping. The test should pin "3535.00" at both points. This shows that changing the customer and typing in another currency box leaves the value unchanged. The ZAR refusal and its message stay asserted as they are.